The golden-file report test is longer than it needs to be. The case struct spends two lines on its two name strings, and the step loop spends four lines on a one-line choice between a write and a click. I want it tightened without changing what it checks.

The table-driven test ReportsMatchTheirGoldenFiles declares `golden` and `market` as two separate `const char*` members. Its step loop parses each text into a `testing_support::Step` and uses an if/else. When `s.hasText` is set it calls `put` with the control, text and index. Otherwise it calls `userClick()` on `w.control(s.control, s.index)`. The behaviour is fine; the code is just bulkier than the idea. I'll merge the two pointers into one declaration, writing `*` on each name so both stay pointers, and turn the if/else into a single conditional expression.

The catch with a ternary is that both branches must have compatible types, ideally both void. I still need to check what `put` and `userClick` return; if either returns a value, I need a cast or I keep the if/else. Aggregate initialization of `Case` is unaffected because member order doesn't change. No new test is needed: the existing golden comparisons must pass exactly as before.